When a new-catalogue import starts while another program or station holds the track database (quarnel.mdb), for example during another station's save or run, the import's first batch has to wait for that file. While it waits it must not hold the reference lists (data.mdb) or the TAG base (tagbase.mdb). Otherwise another station cannot add a language or be given a TAG code in the meantime, and it is refused or stalls. This has to hold both on a local disk and on a network folder. Once the holder lets go, the run should finish normally and store its tracks with their codes.

The behaviour I need to pin down is the import's first batch running into a held quarnel.mdb. The batch needs the reference lists and the TAG base as well as the track database. If it takes the other two first and then blocks on the tracks, every other station's save that touches languages or TAG codes is locked out for as long as the holder keeps the tracks. On a network folder every database uses a rollback journal, which probably makes this worse, because readers are kept out too. The ordering of the batch's writes may need reworking. Judging from the durability tests that now also run on a network folder, the TAG base commits before the track database and its commit must wait on nobody before the track database is taken. Those production changes still need a careful look elsewhere.

In this file I am adding a parameterised suite, ImportBesideAHeldTrackDatabase, over two places: a local disk and a network folder. The network case has to construct NetworkFolderMode before the fixture opens any file, so it goes in a member initialiser that depends on GetParam(). PrintTo, together with ReadableName, keeps the test names readable. The test opens the window, chooses the new catalogue, picks drive1 and the destination, and clears the messages. It then starts the run inside a helper that holds quarnel.mdb for 2500 ms. During that hold, another station adds a language and takes a code. I include HeldLock.h for this. The helper itself probably lives in the import fixture and still needs to be written or checked.

The assertions cover several things. The helper must confirm that it really held the lock, reported as an empty notHeld. None of the other station's writes may be refused. The run must have lasted at least the hold time minus 1000 ms, which shows it really waited and did not slip past the lock. The only message must be kDone. The three tracks must be stored with their artist and TrackID in this order: Marble Arch TM1, Kite TK1, and Édith Lambrecht T_1. The accented name needs fromUtf8. The TAG base must have four rows, the run's three plus the other station's. The language list must contain "Taal van station 1". The journal must have three rows.

I leave 1000 ms of slack in the duration check because scheduling jitter could make the start race the lock. What the test should not depend on is exact timings beyond that loose lower bound.